In the Send Log dialog, the "&File" label shows an underlined F, but pressing Alt+F does nothing. "&Loop Count" works. Keyboard users should be able to jump straight to the file path box with the mnemonic.

The form adds the File row as a string label paired with `fileRow`, which is a layout holding `m_file` and the browse button, not a single widget. QFormLayout only sets up a buddy for the label it creates when the field is a widget. That is why `m_loopCount` gets a working "&Loop Count" mnemonic and the File label does not. One option is to wrap the row in a container widget. That would give the label a buddy, but the buddy would be the container, which probably takes no focus. So I will build the `QLabel` myself, parented to the dialog, call `setBuddy(m_file)` so the mnemonic lands on the line edit rather than the browse button, and pass that label to `addRow`. This needs the `QLabel` include.

The other rows stay as they are. "Lines Sent" has no ampersand and `m_oneSecond` has no label. A test should check that the File label's buddy is `m_file`, or that Alt+F puts focus in the file box.